The coupon statistics report misbehaves in two ways. On a current MySQL server, with ONLY_FULL_GROUP_BY on by default, the per-class count statement is refused because it selects a bare column beside count(*) with no GROUP BY. When a statement fails, for example from a lost or missing connection, each merchant still gets a row of zeros that looks like a real "nothing found" result. Counts should work under the default strict mode. A failed run should give no rows at all, so a broken query cannot be mistaken for empty data.

Today build_coupon_statement writes the count as "SELECT code_class,count(*) ... WHERE Shopid = ... AND code_class = ..." with no GROUP BY. A server in ONLY_FULL_GROUP_BY mode rejects this. read_count ignores that: it zeroes a count, runs db_query, reads field 1 into it and returns its text whether or not anything came back. read_amount does the same for the sum. The header of coupon_stats_row even documents this: a failed statement leaves its cell at the nothing-found value. So on a modern server every count silently reads 0, and a dead connection produces a full table of zeros.

For the statement, I could add GROUP BY code_class. But when nothing matches, that returns no row at all, and the reader would have to treat an empty set as zero. Wrapping the column in MIN(code_class) keeps exactly one row. Every counted row carries the single class asked for, so MIN gives that class, or NULL when the count is 0. The count stays in the second field, so read_count still reads field 1. I'll explain this in the header so nobody "simplifies" it back.

For failures, read_count and read_amount should check the RecordSet and report false, writing the cell only on success. coupon_stats_row then returns std::optional, empty on any failed statement, and coupon_stats_rows returns an optional of the rows, empty if any merchant's row failed. No partial table gets shown. I'm also dropping the explicit db_free_result calls. That probably relies on RecordSet releasing itself, which I need to confirm in the database layer before relying on it. Callers of coupon_stats_rows, probably the coupon page code, have to handle the empty case and say the query failed. The flow statistics page is moving the same way, with show_failure and offer_export(false), so the coupon page should probably match.

Tests should pin the new statement text exactly. The row test should set the session to 'ONLY_FULL_GROUP_BY,STRICT_TRANS_TABLES' before running, so the old statement would fail there. It now unwraps the optional and checks both rows, including the all-zero row for the merchant with no coupons. The old no-connection test should become a failure test. A default DbConnection gives no rows. So does a connection killed from another session via KILL and its CONNECTION_ID(), which covers a connection lost mid-use rather than one never opened.